Today the tournament settings helpers read and write through the global main window object and include the main window header. As a result, settings code cannot be used or tested without a live window. It also ties the foundation layer to the UI layer. The settings helpers, and the engine code that calls them, should work on whatever form they are handed. A caller also needs a simple way to keep a setting in the tournament table and in the registry together, and to prefer the registry value when reading it back.

SetSetting and GetSetting currently reach for the global Form1. They return early or fall back when it is null or when AktTurNr is below 1. They then look up the key row in Form1->Ein and update the value in place, or append a new row tagged with TabelleEin and the current tournament number. Because they depend on "mainwindow/main.h", every engine file that reads a setting, such as RankingMode's "AWertung" or ProposeNextRound's "Rundenpause", is also bound to the global. I want the form passed in explicitly: a TMainForm& for writing and a const TMainForm& for reading. The header include moves to foundation/MainForm.h.

Passing a reference removes the null check on Form1, and callers now carry that responsibility. The AktTurNr < 1 guard stays, so with no tournament open, writes are still ignored and reads still return the default. I also want a pair of helpers that combine the table with the registry. The writer calls SetSetting and then RegWriteString, so the registry is written even when no tournament is open. The reader tries RegReadString first and falls back to GetSetting only when the stored string is empty. An empty registry value therefore cannot override the table. That needs ProgramSettings.h.

Every caller has to be updated: the result-text code, the scheduling code and the placeholder texts all change to thread the form through. Tests should pin down several cases. A write should replace the value on an existing key row. A write for a new key should append a row tagged with AktTurNr. Reads and writes with AktTurNr below 1 should fall back to the default. The registry value should win over the table value when it is non-empty.